With "Skip Unchanged Saves" enabled, a save that changes nothing still leaves a new backup, and that backup only repeats the object file. When the host writes back exactly the bytes the backup took, that redundant backup should be removed, so that backup folders hold only real revisions.

Today writeStagedBackup opens the source, stages a file and fills it. It archives for compressed formats and uses platformCopyInto for plain copies, then syncs. It never sees the bytes as data the caller can use afterwards. To decide after the host's save whether anything changed, I want a digest of exactly what the backup read, rather than a second pass over the source before the save. A second read could race with another writer and doubles the I/O. So I am giving writeStagedBackup a DigestState pointer. It passes the pointer into the zip and 7z writers, and for plain copies it hands platformCopyInto a read tap from digestTap.

When the digest is null, the path must behave as before. A plain copy can then still go through the kernel alone, and the header comment should say that digesting forces the copy through the process. The caller in the save flow starts the digest only when skipUnchanged is set, and it delays pruning until the comparison is done. Tests should cover several cases. An unchanged save removes the backup in both the plain and compressed formats. A changed save keeps it. A null digest copies identically to before.